Right now the main window opens exactly where the settings file or the command line puts it. If that position is off the screen, the window can open where the operator cannot see or reach it, for example after a monitor was removed or when a huge -LEFT/-TOP value is given. The start position should be brought back onto the screen's available area so the window's title bar can always be grabbed. That corrected position must not be written back to the file unless the operator moves the window. Extension windows should also stay inside the available area. Closing the window should also end the console properly, stopping any recording and closing the port, even when the settings cannot be saved.

Create() currently copies s.left and s.top straight into startLeft_, startTop_ and the record, then calls MoveWindow with them. Nothing compares that point against the screen. I want the shell to learn the available area through an optional callback, AvailableArea, that returns an empty rect when unset or unknown. Create() then brings the point back onto that area before storing it and moving the window. Storing the corrected point as the start position means Destroy sees no difference unless the operator really moved the window, so the file is not rewritten. The catch is that at creation WindowBounds gives the size without the frame, and the frame margins only exist once the window system has framed the window. Instead of guessing the frame size, I remember whether creation changed the point (startBroughtBack_) and add KeepStartPositionOnArea(). The frame calls it once the frame margins are known, and it fits the framed rect into the area again. A position that was on screen from the start is left alone. The same area callback also goes to the extension windows.

Destroy() also needs to end the console after saving. It still returns whether saving worked, so a failed write does not skip the shutdown. A test should pin down several things. A 5000 / INT_MIN start with an area of 1280×800 and a 681-wide window lands at 599,0. The wider framed window then moves to 580,0. Destroying there leaves no WindowPosition section in the file.